Parts of the code base don't match the project's formatting rules. In the report command's source, the usage constant, the choice between the interest and main report, and the choice between export and PDF writing are wrapped in a different style from what the formatter produces. The maintainer wants these places, along with the other drifted files, reformatted to the agreed style, so formatter checks pass and later edits produce clean diffs. Behaviour must not change.

The report command's source has three spots that the formatter would lay out differently. kReportUsage is split after the equals sign even though the whole declaration fits on one line. The ternary that picks report::interestReport or report::mainReport breaks before the question mark and the colon. The ternary that picks report::writeExport or report::writePdf also breaks after the equals sign. I plan to keep the usage string on one line, put the first branch of each ternary on the declaration line, and align the colon branch under the question mark, wrapping mainReport's arguments where they run long. This is what the current formatter configuration produces. Hand-tuning each spot would just drift again.

The same pass touches other files: aligned ternaries, constructor initialisers one per line, long calls and string literals rewrapped, and some lines rejoined where they now fit. Every change is whitespace only. Tokens, argument order and string text stay exactly the same. The existing tests should pass unchanged. No new test is needed beyond the formatter check itself, which should report no differences for this file afterwards.